Parallel reading of a video that has damaged frames is wrong today. When the decoder skips frames it cannot decode, its position counter stops matching the frames it actually returns. A reader that seeks into a run can then hand out frames under the wrong index. Parallel reading should give exactly the frames a single reader would give when it reads through without seeking, damaged recordings included.

CaptureReader::read only reports whether a non-empty frame came back. openAnother checks that a second capture can seek to frameCount - 1, read a frame, and report position frameCount. With damage, the decoder skips frames and keeps counting, so the position can match while the frame returned is a later one. I want to catch that on the frame itself, by comparing its timestamp: CAP_PROP_POS_MSEC times framesPerSecond over 1000 should lie within 0.5 of the index. Comparing positions cannot work, because the position is exactly what drifts. This needs a usable frame rate, so openAnother returns nullptr when framesPerSecond is not positive. I remember whether the last read succeeded in lastReadOk, so the check fails after a failed read. The base class default returns true.

ParallelFrameReader also has to change. Where a read does not give the planned frame, that thread reads on alone until the next seek. The test should use an MJPG file with frames 8 to 11 damaged, across a run's start, and match the single reader's output.